Every state change in the font list view, even typing a filter word that leaves the same lines, causes a full repaint of the list. Setting the palette again when the text and background colours have not changed seems to schedule a whole-list repaint later. A state change that changes nothing visible should cost no repaint.

In followState, the view calls setColors with the state's CouleurTexte and CouleurFond every time. It then repaints the viewport only when followFilter reports a change, the look differs from before, or palette() differs from colorsBefore. That check keeps the immediate repaint out. But setting a palette, even an identical one, seems to get the whole list repainted later anyway. So a filter keystroke that leaves the shown lines alone still pays for a full paint. This matters all the more now that the benchmark floor types into a real QLineEdit above a QListView inside a wrapping window.

I'll convert both colours first and compare them with colorsBefore's Text and Base roles. I'll call setColors only when one of them differs, and use that same flag in the repaint condition instead of comparing palettes again. This assumes setColors writes those two roles, which needs a check. A test should pin down two things. A filter word that leaves the same lines should produce no paint events. A real colour change should still repaint.